The decoder's public header has grown into seven overlapping entry points: a detailed single-symbol decode by file, one from bytes, one from pixels, three "decode all" variants, and the classic DecodePdf417. Their documentation defines each one in terms of the others. I want a single Decode, taking a file, bytes or pixels, that always returns a list of results. Callers should be able to stop at the first symbol, skip the slow readings or the inverted search, and learn a symbol's symbology, orientation and inversion. The classic DecodePdf417 should stay, with optional access to the full result.

Today the header offers two families that do almost the same work. DecodePdf417Detailed, DecodePdf417FromBytes and DecodeImage each return one DecodeResult and stop at the first symbol. The three DecodeAll overloads return a vector with every symbol. Both families share one long contract: the formats, the 10,000-pixel limit, kMaxPictureFileBytes, the status list and when the time budget counts. That contract is written out once and then repeated by reference. The DecodeAll comment even has to promise that the single-symbol result is "among these". A caller picking an entry must read all of them to see that the only real difference is whether the search stops early.

The cleaner model is one Decode with three overloads, all returning std::vector<DecodeResult>. "Stop at the first" becomes an option, maxSymbols, where 0 means every symbol and 1 means stop at the first that decodes. I prefer this to keeping the single-result functions as thin wrappers. Wrappers would keep the duplicated documentation alive, and the vector contract already covers failure: when nothing decodes there is exactly one result saying why. Calling front() is therefore always valid, so a one-symbol caller loses nothing. While the options are open I am also adding tryHarder and tryInverted, both defaulting to true. A caller can then skip the slower readings (the threshold that follows uneven light, lines at 45 degrees) or the search for light symbols on a dark ground.

DecodeResult gains fields that callers of a many-symbol decode ask for. Symbology comes from the common symbol geometry header, so that include is needed. Orientation is in degrees clockwise from the x axis and is derived from the corners. Inverted reports whether the symbol has light bars on a dark ground. I am moving erasures up beside corrected, since the two belong together, and spelling out that the corners follow the symbol's own reading order and may be empty. EciCharset goes public so that callers who do not request UTF-8 can still map an ECI number to a charset name, or get nullptr.

DecodePdf417 remains the demonstration window's entry. It takes an optional DecodeResult pointer that receives the full result, which replaces DecodePdf417Detailed for anyone who used it with a notifier. The notifier still fires only for a missing file. The tests expect the message there to stay "File Not Exist!!!", while Decode's own message names the file, so the classic entry probably sets its own text.

The new entry file already follows this shape. DecodeLoaded wraps any loader, subtracts the loading time from the budget (keeping it above zero so reading still stops at the first boundary), and maps bad_alloc and other exceptions to InternalError. LookUp separates ENOENT and ENOTDIR (FileMissing) from other stat failures (FileUnreadable). Every caller of the old names has to move. The benchmark gets a small FirstSymbol helper that sets maxSymbols to 1 and takes front(). The round-trip tests use a testutil::DecodeFirst helper, and DecodePdf417 with a details pointer where they checked the notifier. Other callers in the project still need a look.

Tests should pin down several things. Decode never returns an empty vector, including for null data with size 0, a single byte, empty files and folders. A missing file yields FileMissing through every path, and the notifier is called only by the classic entry. maxSymbols of 1 returns at most one result. Multiple symbols come back ordered top to bottom and then left to right, with no symbol repeated. The details pointer reports the same status, rows and columns that Decode's first result reports.